The Applications folder only finds the first XDG applications directory that holds a desktop entry, so apps installed in other data directories never show up. Icons and pictures shrunk to 32 or 48 pixels come out with jagged, stair-stepped edges. Applications from every folder should appear, and small pictures should look smooth.

Today ApplicationsFolderMBS walks $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, and returns the first DIR/applications that contains a desktop entry. InitLoadAppleAppMethod lists only that folder's entries, so anything under a later data directory is lost. I'll move the folder list into a shared ApplicationFolders helper and have the loader use merged ApplicationEntries, one per desktop-file ID in ID order. The header function stays, but only for callers that need one real folder, such as the open-file dialog. It now returns the first folder that exists as a directory. The loader also has to skip non-regular files, because a FIFO would block the reader.

For scaling, GetImageFreeSizeMethod draws through QPainter with SmoothPixmapTransform, which samples bilinearly and skips pixels when shrinking. I'll declare SmoothScaled as the one scaler. It converts to premultiplied ARGB so edges get no dark fringe, returns the source when the size already matches, and returns null for a null image or empty size. The scaled output has device pixel ratio 1. Tests should check the multi-folder merge and the scaled output's size and ratio.